Several small faults show up in the editor around large files, saving and menus. Multi-byte characters that straddle the 4 MiB pieces used to read, or to save in Windows-1252, can be garbled or misdetected. A busy cursor can stay up after a save. Ctrl+P after a first Ctrl+X does not paste. The Insert menu commands do not mark the document changed. The Open and Save As dialogs do not reliably start in the right folder or show the ODF filter. A failed save after accepting the offer to switch to UTF-8 leaves the document in UTF-8. Each should behave as expected and stay covered by tests.

The encoding tests read a file in, check the detected format string ("utf-8 lf", "cp1252 crlf" and so on), then save it and compare the bytes. The piece-boundary cases so far only cover a two-byte UTF-8 character right at the end of the first 4 MiB piece, a CR LF across it, and Windows-1252 that appears after the first piece. That misses three-byte and four-byte sequences, cuts after the second or third byte, a second boundary, a byte-order mark shifting the offsets, and saving. On save, the document holds UTF-8, so a Windows-1252 character such as é or € is two or three bytes in the buffer. A piece that ends inside it would be converted wrongly unless the writer carries the partial sequence over. I want one data row per character and per cut position, so that whichever piece logic the reader and writer use is exercised at every byte offset.

I build each row so a character starts `cut` bytes before the end of the first piece, sits twice in a row, and then, after padding, two more copies follow near the second boundary. For the UTF-8 rows I also put a BOM in front of the four-byte case, shortening the padding by its size, so the "utf-8 bom lf" path is checked with the same cuts. The Windows-1252 rows use \xE9 and \x80, whose document lengths are 2 and 3, and expect "cp1252 lf". I keep the CR LF row and a plain Windows-1252-after-ASCII row. I drop the ones the loop now covers. I also repeat the mixed line-ending sample so that detection is checked over many lines, not just one occurrence of each kind.

For the round trip I also assert that no override cursor is left on the application. Save probably sets a wait cursor around the write, and any early return or exception path that skips restoring it would leave the user with a busy cursor. The assertion belongs after a successful save, where it is easy to overlook.

Several UI behaviours need pinning. Ctrl+P is evidently the paste key here. After selecting, cutting with Ctrl+X, moving to the end and pressing Ctrl+P, the text should end with the cut "ONE". That catches the first cut not reaching the clipboard, or the paste shortcut not being live yet. Every action in the Insert menu should count as a change, like typing does. After triggering one, Cut and Copy should be enabled, and New should ask "Save Changes?". I answer No each time so the next insert starts clean.

For the dialogs, Open should start in the folder of the last file opened and Save As where the last file was saved. Before any save, that folder is empty. Both dialogs should offer the "ODF files (.odf)|*.odf" filter. I assert the second-to-last request has an empty initial folder, and check the filter on every recorded request.

Finally, the failed-save test now puts an Ω in the text, so saving in Windows-1252 triggers the Yes/No question about UTF-8, which I answer Yes. The write then fails under the file size limit. The old file must stay whole with no stray file, the document must stay changed, and the format must fall back to "cp1252 crlf". Otherwise the next save would silently be UTF-8 even though the user never got a saved file in that encoding. The fix in the save code probably needs to remember the previous encoding and restore it on failure. Both failure sizes, one failing while writing and one while committing, must go through that path.